Cheat export still reports its outcome through a struct that carries both the text and an error string, and callers must remember to check that the string is empty. The play preparation code should treat cheat writing like the other fallible operations, getting either text or an error, so a failed export can't be mistaken for an empty cheat file.

Today `prepare` calls `sheets::writeCheats` with the request's cheats, platform and the RetroArch format. It gets back a `sheets::CheatExport`, checks whether `cheats.error` is empty, and later copies `cheats.text` into `prepared.cheatText`. That pattern relies on the caller inspecting a string field. The sheet export functions are moving to return `Result<std::string>` and to live in `sheets/cheat_formats.h`, so this caller has to follow. I include that header and hold the return value as a `Result<std::string>`. On failure I pass `cheats.error().message` to `fail`. On success I dereference it for `prepared.cheatText`. The empty-cheats guard before the call stays as it is.

The export command in the tools code makes the same change. The play header drops `cheat_export.h` and includes `cheat_list.h` instead, probably because it only needs the cheat list type. A test should check that a failing `writeCheats` makes `prepare` fail with the same message. It should also check that a successful call still puts the exact RetroArch text into `cheatText`.